The extension commands read and check their box arguments twice: once without a chip, to refuse bad input before the port opens, and again inside the chip operation, which parses the same texts again from scratch. The lock's confirmation also goes through that check pass, using a captured flag to tell "no terminal, needs --yes" apart from a Cancel. I want each command's input read and checked exactly once before connecting, and the chip step to run only what was accepted. Log lines, messages, the read-register result line and exit statuses should stay as they are.

Today `RunExtension` does three separate readings of the same arguments. It loops over `kExtensionBoxes` calling `CheckBoxArgument` and keeps the first error. It fills an `ExtensionInputs`, turning the page text into an index with the local `PageIndex`, and passes it to `CheckExtensionInputs`, which replays the operation's refusal lines. Then, inside the `RunChipCommand` callback, `RunExtensionOperation` parses the texts all over again and runs the operation. The result line comes back as a ready string, `dataText`.

The lock path is the awkward part. To ask the question before connecting, it calls `CheckExtensionInputs` a second time with a lambda. That lambda sets `needsYes` as a side effect and, when it is set, returns false, so the function reports a Cancel. The caller then has to look at the flag to turn that Cancel into a usage error. The problem is that checking and executing are the same code run in two modes. So the only way to know whether input is acceptable is to run it once for the check and once for real.

The shared extension code is moving to a parse-then-execute shape. A parse returns either a refusal, carrying the lines to log and possibly an argument error, or a finished request. An execute takes that request and a `BootLoader`, logs its lines and sends one command. I will follow that shape here rather than keep a check pass on top of it. I call `ParseExtensionArguments` once, giving it the option, the box texts, the load file if one was read, and `CheckBoxArgument` as the per-box reader. That replaces the loop, `PageIndex` and the first check call. On a refusal, `LogRefusal` writes the lines, and the argument error, if present, goes to stderr after them. That keeps the old order: shared check lines first, then the box's own message.

Before, a refusal found by the shared checks returned `ExitFor(checked)`, and a box error returned `kExitUsage`. Now every refusal returns `kExitUsage`, so I need to check that `ExitFor(kRefused)` already mapped to the same status. Otherwise this changes a script-visible exit code. The load file is still read first, and a read failure still prints its error and exits with usage before anything is logged.

For the lock, I compute `needsYes` directly as no `--yes` and no terminal to ask. If it is set, or `AskLock` returns false, `DeclineLock` logs what the lock would have shown up to its question. Then either the `LockNeedsYesMessage` usage error is printed or the Cancel's exit status is returned. This keeps the "scripts must say --yes" rule without the captured flag. Inside the chip callback I build a `BootLoader` over `chip.link` and call `ExecuteExtension` with the parsed request. Its confirm always answers yes, because the question was already asked. The result line is reset and filled from `RegisterValueText` only when a register value came back. `ExtensionArgs` now holds `tools::ExtensionArguments`, so the `<array>` include goes, and `args` can be passed by const reference.

Tests should cover these points:
- A bad box argument logs the shared lines before its own message and exits with usage.
- A lock without `--yes` and without a terminal logs the pre-question lines, prints the needs-yes message and never opens the port.
- A declined lock exits as a Cancel.
- read-reg prints its value as the final line.
- The two writes and the other options log exactly what they did before. The shared fixture now runs parse and execute as a pair, and these tests should go through that same path.